The index-line parser still reports its progress as a bare `short` step number (12, 13, 15, 16) that the conversion's error report prints. Callers and tests juggle these magic numbers, and failures carry raw numeric error codes such as 75. Its free helpers also use PascalCase while the rest of the engine uses lowerCamelCase. I want the parser's progress expressed as a named run stage and failures raised with named error codes. I want the helper names made consistent. The numbers users see in failure reports must not change, and the parser tests must keep pinning them.

Today `IndexLineParser::parseLine` takes a `short& step` and writes literal numbers into it. The header says 13 means a field at a delimiter is being written, 15 means after it, and 16 means the last field. The caller starts the step at 12 before a line is read. The conversion code turns a caught `Failure` into a message through `conversionError`, which prints `failure.code()`, the description and "Line # " followed by that step. So the meaning of each number lives only in comments and in whoever reads the report. The free helpers `FindReservedColumns`, `UnquoteField`, `UnquoteFieldInto`, `DelimiterFromSetting` and `IsBlankLine` are PascalCase, and `DelimiterFromSetting` still names its parameter `cboDelimiter` after a combo box.

I'll replace the `short` with a `RunStage` from `engine/RunStage.h`, which the parser header will include. A `stageNumber` function will give back the number that still appears in the report. The conversion code keeps its own reporting path, with `conversionError` probably folded into a failure-report module and `FailureReport.h` included there. I considered keeping `short` and only adding named constants. But the signature would still accept any number, and the tests couldn't tell a stage from an arbitrary integer. A distinct enum type catches a caller passing a stray number at compile time. Going through `stageNumber` keeps the printed value identical, so anyone who compares reports across runs sees no difference.

The parser's behaviour must not move. A blank line returns 0 before touching the stage, so it stays at `RunStage::LineRead` (number 12). For "a,x.tif,1,b" with the standard names, every sink call during the first four events happens at 13 and the last at 16. A trailing empty last field still leaves the stage at 16, even though nothing is written. When the sink throws, the stage must show where it threw: 13 for the image path, 16 for the last column's ID. The exceptions propagate unchanged; only the stage type differs.

The test's `RecordingSink` will hold a `const RunStage&` and record `stageNumber(m_stage)` into an `std::vector<int>`, so the existing expectations {13, 13, 13, 13, 16} still read as numbers. Its refusal will throw `Failure(ErrorCode::PathFileAccess, ...)` instead of `Failure(75, ...)`. That code probably maps to 75, and the test only checks `source()`, so the exact value doesn't matter there. Every `short step = 12` becomes `RunStage step = RunStage::LineRead`, and the comparisons go through `stageNumber`.

The renames spread. The header, the implementation (including `asciiUpper` and the `isBlankLine` call inside `parseLine`) and the `DelimiterReader` in the conversion code, which now reads `m_settings.delimiter`, all follow. The `ConversionSettings` field renamed from `cboDelimiter` and the helpers `extensionPart`, `zeroPadded` and `replaceAll` belong to other files, and I still need to check every caller of them. The test calls `splitBarList` too, so that helper's rename has to land in the same change. The three test cases named after helpers will follow the new spelling for easy searching.

The tests should pin down the stage numbers exactly as before: 12 after a blank line, the 13/16 sequence, 16 for an empty last field, and 13 or 16 at the point of a sink failure. They should also confirm that the renamed helpers produce the same results for the existing unquote, delimiter and reserved-column cases. "TaTab" must still give "Ta\t", and `findReservedColumns` must still keep the later duplicate and leave names untrimmed.